The session client never shows received video. Each output's painter is missing, so GetVideoPipeline always returns null and nothing gets decoded. The client should be given a way to build an output's painter and decoder, so that a granted video session can be decoded and placed on screen by the composition manager. The test fixture for the client needs to keep building clients under this new setup.

Right now Client::GetVideoPipeline returns nullptr unconditionally, with a comment saying the video module owns the pipeline. The client has nothing that can make a decoder or painter. I'm adding a videoPlatform shared_ptr to the client's deps, which LinuxPlatform will implement. MakeSessionClient gains a trailing parameter that defaults to nullptr, so existing callers still compile. With a null platform, the pipelines still exist and feed the video managers, but they never decode. That keeps headless setups and tests working without the platform being required.

In the test fixture I add a videoPlatform member and pass it through deps when the client is built. It is empty by default, so current tests behave as before and GetVideoPipeline can still return null until a renderer arrives. Later tests can set a fake platform to cover painter creation. Those tests should check a few things: StartVideoPipeline returns 0 for an output with no video record and -1928 for an output without a pipeline, and a granted session creates its pipeline only once.